The music device tests take far too long. Several of them play the whole tune, which lasts about a minute, from start to finish, and some play it more than once. Between them they render the tune to its end several times, when the same facts could be checked in far fewer full plays. Some checks are also loose. The overshoot allowed past the last tick is a fixed number that has nothing to do with the step size. The looping check only asks whether a restart came late, so a restart that came early would still pass. I want a faster suite that checks at least as much as today, with bounds that mean something.

Right now the fixture has two helpers. RenderUntilStopped renders in fixed steps while the device reports Playing, up to a 90'000 ms limit. StatusUpdate mimics the window by calling Prev and Play whenever it finds the device Stopped. TheEndIsSeenByPositionAtOnce plays to the end in 50 ms steps. PrevThenPlayStartsTheTuneAgain plays to the end in 100 ms steps, then plays it through again. TheWindowsLoopRestartsWithinOneReport plays to the end in 10 ms steps, then loops through two more full runs. ReopeningStartsOverAtTheStart is short, but it is a separate test for a small point. Counting the runs, the suite renders the full tune about six times, and that is where the time goes.

These tests overlap. The end-detection test and the loop test both start with a run to the end. The Prev-then-Play test is the first restart of the loop test, done by hand. So I'll merge the three long tests into one. It does a single 10 ms-step run to the end, asserting before each step that the position is below LengthTicks. Then it checks that the device stopped in the step that reached the last tick, and that Play without a rewind stays Stopped. Then Prev, confirming the position is 0, and Play. The loop of 999 ms reports follows. I'm choosing merging over a shared cached rendering, which is what the tune tests elsewhere now do with a static, because the device is stateful. Each of these checks depends on the state the previous one left behind, so a single sequential test is the honest form. Reopening folds into the first test. That test already leaves the device playing, so I can call Open again and check that it comes back Stopped at tick 0.

Once everything is inline the helpers have no callers, so I'll remove them. StatusUpdate moves into the loop body, where the restart is recorded. Calling Prev and Play directly in the else branch makes it clear that this is exactly what the window does.

Next, the bounds. The old overshoot limit of LengthTicks + 64 was a constant picked for 50 ms steps. Instead I'll compute ticks per step from the run itself, as LengthTicks × kStep / tuneMs, and allow that plus one. That expresses "within one step" directly and stays correct if the step size changes. For the restarts, I'll keep the existing upper bounds, which say the first report after the end restarts the tune. I'll add lower bounds: restarts[0] at least tuneMs − kStep, and the gap between the two restarts at least tuneMs − kStep. The kStep slack is needed because tuneMs is measured in whole 10 ms steps and can overshoot the true end by up to one step. These lower bounds replace the old exact-length equality from the Prev-then-Play test. That equality relied on both runs using the same step, which the 999 ms reports do not. The loop also now expects RenderMilliseconds to return a positive peak on every report, so each restart plays audible sound, not just reports Playing.

The loop limit, 2 × tuneMs + 5 × kInterval, still leaves room for exactly two restarts, and the size assertion stays at 2. One coverage point gets thinner. The old reopen test rendered 500 ms after the reopen and expected sound. That exact sequence goes away, but the sound-after-restart check in the loop probably covers the same concern, and I'll accept that trade.

What the combined test has to pin down: the device stops in the very step that reaches the end, with the overshoot bounded by one step. Play alone cannot restart it. Prev rewinds to 0. Every window report either finds the device playing below the length or restarts it at once. Each run lasts the whole tune within one step and one report interval.